The per-frame session work, including crossfade hand-over and clock following, needs two things from the audio chain. It needs the raw output frame the listener hears now, not just its media time. It also needs the mark that covers a given output position. Today only the mapped media time is available, and only when marks exist.

Right now output_position does everything inline. It takes frames_sent, subtracts what waits in the ring (AudioRing::buffered) and the device latency converted to frames at the chain's rate, and saturates the result to int64. It then maps that through mark_for and time_through. If there are no marks it returns nullopt before computing anything. The new frame step, and advance_to_next with its heard argument, probably want the heard frame itself, for example to hand it over when switching items. They also want to know which mark covers a position, so they can tell which item's audio is playing during a crossfade.

I'll split the heard-frame arithmetic into heard_position. It works without marks and can be negative right after a start. output_position then calls it, so behaviour there stays the same. mark_for is private and returns a reference that can't exist without marks. So instead of exposing it, I'll add mark_at, which returns a pointer and gives null when marks is empty.

Tests should pin down three things. output_position must give the same values as before. heard_position must go negative when the buffered frames plus latency exceed frames_sent. mark_at must return null with no marks, and otherwise the last mark at or before the position, else the first.